The HTTP client cannot fetch https addresses. It treats every URL as plain http: a URL with no port goes to port 80, and through a proxy an https document is asked for with an ordinary request instead of an end-to-end encrypted connection. I want https to work both straight to the server and through an HTTP proxy, with the server's certificate always checked against the system's trusted certificates. Users also need to add a file of extra trusted PEM certificates, and httpget should accept it as `--cacert FILE`. There must be no way to accept a certificate that fails the check.

Today the client takes the scheme from the URL only to build the absolute request target for a proxy. Ports default to "80". `CurrentOrigin` and the stored credential origin hold just host and port. The socket stack now has a TLS layer that can be switched on per connection, given the host name to verify and a CA file. That layer can also hold back `OnSessionConnected` until its own handshake is done. So the client mainly has to decide when TLS applies and pass those settings through. For a direct https fetch that is enough: turn TLS on before connecting, and let the default port follow the scheme.

Through a proxy I can't simply send the absolute https URL as I do for http. The proxy would then make the encrypted connection itself, so the certificate check would no longer happen in this client. Instead the socket connects in plain form to the proxy. When it is connected I send a CONNECT request. `ProcessTunnelLine` reads the reply, keeping the status code, the status line and a line count, probably to bound the number of reply lines. A 2xx reply starts the TLS handshake on the same socket. The session-connected event then comes a second time, and only then does the real request go out. A tunnel state field follows these steps.

Edge cases to cover:
- A proxy that refuses CONNECT should end the request with its status line.
- Handshake or truncation errors need readable text, so connection failures go through `ConnectionErrorText`.
- Redirects that switch between http and https on the same host and port must not carry credentials over, so the origin now includes the scheme.

Tests should pin down the 443 default, the CONNECT exchange through a proxy, a refused tunnel, a certificate failure that ends the request, and credentials not following a scheme change.